The filesystem floor tool is meant to replay exactly the filesystem work the extractor does for each entry, so its timings show the lowest cost extraction could reach. The extractor's writer now remembers the directories it has already found or made across the entries of one archive, but the floor still checks every backslash-ended prefix for every entry. Its numbers no longer describe what the extractor does. The floor should do the same directory work as the extractor.

Today the floor calls write_output_file for each entry. According to its header, each call to it is a run of its own, so every entry repeats the path-kind query for each backslash-ended prefix of its name before making its directory part and its file. The extractor no longer writes that way. It hands each entry to disk_sink, whose writes share one run that remembers the directories it has made. So the floor pays for queries the extractor skips, and its cost sits above the extractor's instead of beneath it.

I will build one sink with disk_sink before the loop and send every entry through its write with its context. That keeps the whole archive in a single run, because each disk_sink call starts a new run, and building the sink per entry would throw that memory away. I pass nullptr for the archive identity. The floor runs in an empty directory and only wants the plain disk path, so there is no archive file to spare. The include moves from write_output_file's header to the one that declares output_sink and disk_sink. The file comment must describe the new per-entry work. The zero buffer, the listing line and the exit status stay as they are. A test should compare the floor's syscall sequence with the extractor's on the same archive. It should cover consecutive entries in one directory, where the queries should match the extractor's, and a failed write, which should still give status 1.